In the Python client, `InferenceModel` objects exist but have no methods. A user who gets a model from a spawn cannot adjust its sampling (`top_p`, `temperature`, `max_gen_len`, `min_gen_len`), attach `tools`, set `constrained_decoding`, check `is_scalar`, read `get_builder_args`, or `detokenize_thread` a tokenized thread back to text. These calls should work and should return a new model each time, leaving the original unchanged. `TrainingModel` should inherit all of them. A tool whose parameters are not a usable schema should fail clearly and name the tool.

Today the records behind the model classes are empty placeholder structs, and `InferenceModelClass::spec` declares only that the class can be subclassed. A spawned model therefore carries no state and offers nothing to call. The model builder's spec also sits in this file even though this file has no builder behaviour. My plan is to make the records aliases of the real state types, `InferenceModelState` and `TrainingModelState`, and to give `InferenceModel` a method table. The builder's spec and record can then move out to sit with the builder code. I still need to check where that ends up.

The methods follow a copy-on-change style. A small `changed` helper copies the receiver's state, applies one edit to `create_params`, and wraps the copy with `new_inference_model_object`. That gives `top_p`, `temperature`, `max_gen_len` (which sets `max_num_tokens`), `min_gen_len` and `constrained_decoding` one shape each, and the caller's model is never mutated. I prefer this to setters that mutate in place. Models are probably shared across futures and operations, and an in-place edit would change requests that are already being built. `is_scalar` and `get_builder_args` only read state; the second goes through `model_builder_to_dict` on the handle's settings.

`tools` is the one that can fail. Each `Tool` record's parameters object has to become a `protocol::Tool` with a schema. If parameters is absent, the tool goes out with no schema. If the object cannot be turned into a JSON value, I return nothing and rely on `object_to_json_value` having set the Python error; I should confirm that. If the JSON value is not a valid Schema, I raise ValueError naming the tool, mentioning unsupported fields like additionalProperties or anyOf, and passing on the parser's message. The whole conversion lives in `model_with_tools`, which returns an optional state. I expose it outside the anonymous namespace because training models probably need the same conversion without going through the inference object.

`detokenize_thread` needs no worker round trip: the tokenized thread already holds what is needed to rebuild the string thread. It is still exposed as an async operation, to match the other model operations. It keeps the model reference alive until the operation ends, and its single poll either returns the new string thread or fails if building it failed.

For `TrainingModel`, the record layout puts the inference state first, and the inherited methods read it from there. `new_training_model_object` therefore copies `state.inference` into the base before constructing. That copy is easy to get wrong. If the two drift apart, inherited methods would report stale settings. On the test side, the extension needs helpers that make builders and spawned models with no session behind them. They look up the module's own class objects so that records are read from the module's real types.

Tests should pin several things down. Each setter returns a distinct object, the original keeps its old value, and `get_builder_args` reflects the builder settings. A tool without parameters is accepted. A tool with an anyOf schema raises ValueError whose text names the tool. `detokenize_thread` round-trips a tokenized thread, including its metadata. A `TrainingModel` answers `is_scalar` and the setters through inheritance. Finally, the spawn request JSON and its debug text for inference and training builders should match what the worker expects.